Several of the toolkit programs carry their own copy of the same directory-search loop and their own private copies of the DOS numbers that go with it: the attribute mask for "every file", the "no more files" code, the "nothing left to read" code. This map-keeping cleanup program is one of them. The copies can drift apart, and bare numbers like 18 or 62 say little to a reader. The program should collect, record and delete exactly as it does now, with the search and its error handling shared with the other programs and the numbers named once for the whole toolkit.

Today `collect_names` runs the search itself. It makes a search record and calls `FINDFRST` with the local mask `kEveryFile`. A positive first error ends the program through `ERREXIT` with `MessageTable::kBase`. Otherwise it loops on `FINDNEXT`, pushing each `FNAME`, stores the ending error in `state.search_end`, and reports "cannot search" plus the pattern when that error is not the local `kNoMoreFiles`. `record_pass` and `delete_pass` then compare `search_end` against that same constant, and `read_map` turns the local `kNothingLeft` into success. The deletion and attribute-stripping programs hold near-identical loops and the same constants, so every copy is a place where the rules can quietly diverge.

The toolkit's search header already has `SearchLoop` and the shared `kSearchEveryFile` and `kSearchNoMore`. The cleanest way to stop the duplication is a collecting helper beside it, `collect_matches`, returning a `Matches` with the names in search order and the end error. Its documented contract matches what this program does now: a failing first search goes to `ERREXIT` with the given table, and a search cut short is said on standard error. Here I pass `kBase`, move the names into `state.names`, and keep `found.end_error` in `search_end`. I keep the error number rather than only the `complete()` flag, because `record_pass` hands it to `ERREXIT`. The attribute program loops over matches while acting on each one, so it fits `SearchLoop` better. The deletion program only needs the names, so it can use the collector too.

Not every 2 is the same 2. In the listing program, 2 from a search means a name that cannot match, and it probably becomes `kSearchBadName`. Here, 2 comes from `FOPEN` on the map and means the map is absent, so `probe_map` can tell missing from unreadable. That is a different meaning, so I keep it local and rename it `kMapNotFound` rather than borrow a search constant. The read-past-end code 62 moves to the shared `kFileErrorNothingLeft`. I still need to confirm that it exists with that value and that this file includes the search header, directly or through another include.

Order matters in two places. The helper returns names in search order, so `NAMESORT` must still run after collection. `report_invisible_files` must still follow the search. Moving into `state.names` is fine because nothing has been put there before collection. The new code also has to keep leaving `search_end` other than `kSearchNoMore` after a cut-short search. Otherwise `record_pass` would record an incomplete map and `delete_pass` would stop marking the run as failed.

Tests should pin down several cases. A normal run with several matches should give a sorted map that has the map's own name appended. A failing first search should exit through `ERREXIT` with `kBase` before any file is touched. A search that fails midway should be reported, should make `record_pass` exit with that error, and should make `delete_pass` set `failed`. A missing map, with error 2, should still be told apart from an unreadable one. Reaching end of file while reading the map should count as success.